Saving a document to a file or a path cannot be cancelled. The save parameters carry a progress monitor but no cancel procedure, so the file-level saves always run to the end. Callers need to pass a cancel procedure and its client data so they can stop a long save.

Today writeToFile copies the caller's ObxSaveParams after checking its size. A size of 0 or above 65536 raises genErrBadParm. It then opens a write stream on the file and calls ObxDocSave with the header, key and monitor, but with nullptr for the cancel procedure and its data. ObxDocSave already accepts a cancel procedure, so the gap is only in the parameter block. I am adding a cancel procedure and its client data at the end of ObxSaveParams. Putting them at the end keeps the size field meaningful: a caller that passes an older, smaller size probably gets zeros for the new fields, though the copy still needs a look. The write then forwards p.cancel and p.cancelClientData.

I am also making the helper public as ObxDocWriteToFile, for callers that want the write without adoption. ObxDocSaveToFile and ObxDocSaveToPath call it in place of writeToFile. Every positional initializer of ObxSaveParams, in this test and in the other save tests, needs the two extra nullptr values. A test should show that a cancel which raises during the write leaves the original file and the document as they were, the same way the raising monitor case does.